When several writers update the same data point at nearly the same time, a writer can lose its raw value. It has already stored the value and is waiting for the point's lock, but the writer that holds the lock sets an expiry on that value and trims it from the raw index. The point can then name a raw value that no longer exists. Also, if writing the point's location fails, the error only shows up later, after the lock is released. A write should expire only the raw value it replaces, and a failed location write should fail that write while the lock is still held.

Today `ExpireOldRawValues` reads the raw index with LRANGE from 0 to -2. It puts a PEXPIRE on every key except the last one and then LTRIMs those keys out of the index. This assumes the last entry is the writer's own and every earlier entry is stale. That assumption fails under contention. Another writer of the same point may have stored its raw value and pushed it to the index, then blocked on the lock. Its key is among the "old" ones, so it gets expired before its location is ever written. The pipeline replies are also ignored. Separately, `WriteDataLocation` only defers its HSET, so a failure (for example, the key holding the wrong type) reaches the caller only at some later exchange, after unlock.

The only raw value this write actually replaces is the one the point's value hash names now, because the caller holds the lock until the new location is written. So I read `locationKey` from the value hash with HGET and check that it starts with `alias_ + ":"`. If the field is empty, equals just the prefix, or belongs to another alias, I do nothing. Otherwise I PEXPIRE that raw key with the policy value or `RAW_GRACE_MS`, and LREM its suffix from the index with count 0. Any error reply becomes a `RedisError` naming the URI. I prefer this over trying to work out "older" entries by position, because the order in the index says nothing about who holds the lock. For `WriteDataLocation`, I switch to a direct `Command` so the failure throws under the lock. The connection's handling of deferred commands also has to stop everything after a failing deferred command, which the connection tests cover.

A test should start two writers on one point. The second stores its raw value while the first holds the lock, and its value must still be readable once it writes its location. Another test should make the location HSET fail and expect the throw before unlock.